When the program starts in a folder that holds a "731config.ini", it takes its settings from that file instead of from the user's own folder, and from then on writes settings and the language choice back there. In a shared folder that file may belong to someone else, so one user can end up with another user's settings. Settings and the language file should always come from the per-user folder, wherever the program is started. Anyone who wants a separate configuration folder should name it explicitly with --config-dir DIR. A settings file that exists but cannot be read should be reported, not silently ignored.

Today ReadSettings decides the global configInCurrentDir flag. When it is set, SettingsFilePath and LanguageChoicePath point into the working directory. That directory comes from SystemFolders::CurrentDirectory, and the file name is appended straight to it. LanguageFilePath always uses PerUserFolder, so in that mode the settings and the language file already come from two different places. The cause of the problem is that mere presence of the file in the start folder is enough to switch everything over. I drop that mode completely: the flag, the virtual CurrentDirectory and the helper that builds working-directory paths all go.

For a deliberate alternative location I add namedConfigFolder, filled by the command line, and a ConfigFolder that returns it or else PerUserFolder. SettingsFilePath and LanguageFilePath both go through it, and LanguageChoicePath becomes simply the settings file (key "Lang"). PrepareConfigFolder handles a named folder separately. If the folder already exists, nothing is copied. Otherwise it creates the whole path with create_directories and seeds it with the installed defaults, reusing one copy routine for both cases. Failure to create the folder gives CannotCreate with "Cannot create " plus the folder. ReadSettings now returns a message when the settings file exists but cannot be read, such as a non-regular file, an oversized file or missing permission; the defaults are kept in that case. The recorder's main sets namedConfigFolder from its options and prints any such problem to its console with its own prefix. Other callers of ReadSettings and the removed flag probably need the same look.

The tests lose the cwd field, and TearDown clears namedConfigFolder. They should pin down several things. A working-directory "731config.ini" is neither read nor written. A named folder is created and seeded on first use and left alone when it already exists. ReadSettings returns empty on a normal read. An unreadable file yields a message and default values; that check probably needs file permissions.